Turning a JVM option's paths into their 8.3 short forms costs two file-system queries and a fresh heap buffer for every prefix tried, and the option code tries several prefixes per path. Each lookup should take one query into a buffer the caller owns and reuses.

Today `shortPathName` calls `GetShortPathNameW` once to learn the size and again to fill a `unique_ptr` buffer, then copies the result into a `std::wstring`. `passableOption` calls it through `OptionCodePage::shortPath` for each shorter cut of a path, so one option can mean many allocations and double queries. I will have `shortPathName` take a path, a buffer and a capacity, make one call, and return the length. It returns 0 on failure. It also returns 0 when the result reaches `capacity`, because in that case the API reports the required size instead. The Linux stub changes to return 0.

`passableOption` allocates one 32768-character buffer per option, which should be larger than any path the platform accepts, and reuses it for every cut. It passes the buffer and the length to the survival check, and uses a `wstring_view` of that buffer for the trace and the appended text. The `OptionCodePage` signature and the test fake `shortPathOnDisk` change to match. The fake should only copy a short name that fits within the capacity, so the tests still cover the substitutions.